Two problem routines, the opening cap offset at 80 moves and stage 0 against another program after two moves, pad the game record with passes and then take them back by hand just before returning. If anything in between throws, for example the opening evaluation or the move choice, the passes stay in the record, and every later routine in the same run sees a wrong move count. I want those passes always taken back, however the routine exits, so that one failing problem cannot corrupt the ones after it. The duplicated padding code should also be shared.

Today CapOffset and VsComputerAfterTwo each take a reference to GobanLv[0], then loop calling Pass until Tejun.Current() reaches a target: 80 in one and 2 in the other. They count the passes and throw a runtime_error saying "the record is full" when Pass fails. At the end they call Matta once per counted pass. The undo only runs on the normal return. Between padding and undo sit JobanInit, JobanKoho2, UtuHyoka, JobanTe and string building, and an exception from any of them skips the undo. The record then stays longer than it should for whatever runs next.

A try/catch around the middle of each routine would also work, but that would repeat the same cleanup twice, in a form that is easy to get wrong when a third routine copies it. I would rather use a small scoped class, declared near the other problem helpers, that pads to a given move count in its constructor, counts what it added, and calls Matta that many times in its destructor. Copying is deleted, because a copy would undo the same passes twice. Each routine then holds a const instance for the length of its body, and its own loops and counter go away. The full-record error keeps its exact message. One catch is that if Pass fails partway through the constructor, the destructor does not run. That case needs a look so the passes added before the failure are not left behind.

Ordering changes a little. In CapOffset the answer string is built before the scope ends, so nothing changes there. In VsComputerAfterTwo the final GtpVertex(p) call now runs while the passes are still on the record, where before it ran after they were undone. GtpVertex probably depends only on the point, but I should check that. The saved VsComputerMode is still restored only on the normal path. That is a separate concern, and I would note it rather than fold it in silently.

A test should run each routine when the record is already at or past the target, where no passes are added and the count must come back unchanged. It should also run each one from a short record and check that Tejun.Current() is the same afterwards. Most useful would be forcing an exception inside the scope and confirming the record length is restored. The returned strings, "P=value/offset", "P=none" and "pass", must stay identical.